The browser keeps a history of visited pages, but the user has no way to see it or go back to a page from it. Add a History window, opened from the Favorites menu as "History..." with Ctrl+H, that lists the pages visited and opens a chosen one, by Enter or double-click, in whichever pane has the focus. Choosing it again while it is open should bring it forward with a fresh listing. It should close with the main window. When no history is kept, the command does nothing.

Today the main window's platform bundle carries a History pointer that feeds visit recording and address lookups, but nothing shows the history to the user. The Favorites menu already takes a callback for the home pages dialog, so the cheapest route into the main window is a second callback, OpenHistoryWindow, passed to FavoritesMenu the same way. The logic part of the window (HistoryWindow) needs the history, its clock for telling days apart, and both panes so it can navigate. So I construct it in the MainWindow constructor, and only when both a history and a view (a new IHistoryWindowView pointer in MainWindowPlatform) are present. History needs a clock() accessor for that.

OpenHistoryWindow returns early when there is no logic object, which covers "no history kept" and also a platform without a view. Otherwise it reloads the listing aimed at focusedPane_, falling back to the top pane when nothing has had focus yet, and asks the view to show it. Reloading on every open is what makes "bring forward, listing anew" work without separate bookkeeping.

Lifetime is the subtle part. The view refers to the logic object and the panes, so Form_Unload closes it next to the about box and the options dialog. The destructor must close it too, before members are torn down, because the logic may still be wired up if the window is destroyed without an unload, or if it is reopened afterwards. A test should check several things: the menu item at index 9 shows the window loaded from the history, activating an entry navigates the focused bottom pane, and unload closes the window. Reopening after unload followed by destruction should give a second close, and the history should report no notices.